The sound tests have no shared way to measure how loud a render is, to find how far one stereo render is shifted against another, or to check what the sound system does when a stream call names a stream that was never opened. Each test would have to hand-roll these checks, and the unknown-name behaviour goes unchecked. The shared sound test helpers should offer all three, so tests can check levels and alignment (for instance after a seek) and confirm that calls on unknown stream names are logged rather than acted on.

The shared sound test helpers currently offer a peak measure over a range of samples and a small ProTracker module writer. Peak is too coarse for comparing levels between renders, and nothing compares timing between two renders. Now that the model tests drive the real sound system offline instead of a fake, the sound tests need sturdier measures. I am adding an RMS over a whole buffer, computed in double. An empty buffer returns 0 rather than dividing by zero.

For alignment, I use cross-correlation over interleaved stereo. A shift of one frame is two samples, so each lag moves the index into b by 2 * lag. The sum runs from index 2 * maxLag while i + 2 * maxLag stays below the shorter buffer's size. That keeps b[i + 2 * lag] in bounds for every lag in ±maxLag. I keep the best result as a (sum, lag) pair and use std::max on it. When two sums are equal, the pair compare picks the larger lag, which I accept. If the buffers are shorter than about 4 * maxLag, the sum is empty and every lag scores zero. Tests should pass buffers well above that length.

For unknown names, one helper runs every stream call except OpenStream against a name that is not open: PlayStream, StopStream, SetStreamVolume, CloseStream, and SeekStream, which it expects to return false. It runs them under a log capture and returns what was logged. A test can then compare that text exactly. The helper takes the T_ISoundSystem interface, so this header needs that include, plus <utility> for std::pair. LogCapture probably comes from TestScratch.h; that still needs a look. The tests that use these helpers should pin down the exact log text and the lag that a seek is expected to produce.